The summary printf at the end of the InterruptionTest case that kills at every file operation is laid out differently from what the project's formatter produces, so a format check flags it. Reformat the call to match house style, changing no behaviour and no output.

At the end of KilledAtEveryFileOperationThenRunAgain, a std::printf reports how many file operations were killed and how many of those fell inside the commit and left a journal. Right now the format string begins on the same line as the call, and the following lines are aligned under the open parenthesis. The project's formatter probably wants a different layout: break right after the open parenthesis, then indent the split string literal and the operationCount and journaled arguments by one continuation level. That difference is enough to fail a formatting check or to create noise whenever someone else runs the formatter.

I only move the lines around, matching what the formatter would write. The string pieces, the %ld specifiers and the argument order stay exactly as they are, so the printed text does not change. EXPECT_GT(journaled, 0) and RecordProperty stay unchanged too. No new test is needed. What matters is that the test still compiles and prints the same line, and that the format check passes.